When a script or QML view fetches a layer from the layer model, the script engine can later garbage-collect and delete that layer. The project is left holding a dangling pointer, which can crash the app. Layers belong to their project and must stay alive while the project uses them.

Today `LayerModel::get` wraps `m_layers->at(idx)` in a `QVariant` as a `QObject*` and returns it. I suspect the layers have no QObject parent, because the project keeps them in a plain `QList<Layer*>`. If so, the QML engine probably treats an object it receives this way as its own. Once no script references remain, the collector can delete the layer while the project still points at it. Giving every layer a parent would also cover this, but it changes ownership across the project code. The simpler fix is to mark the layer with `QQmlEngine::setObjectOwnership(layer, QQmlEngine::CppOwnership)` right before handing it out. The setting stays on the object and is cheap to repeat, so calling it on every `get` does no harm. It needs the `QQmlEngine` include.

The out-of-range path still returns an empty `QVariant` and never touches ownership. I still need to check whether any other accessor hands layers to QML, such as a current-layer property, since it would need the same treatment. A test should fetch a layer through `get` from QML, drop every script reference and force a garbage collection. It should then use a `QPointer` to confirm the layer still exists and is still in the project's list.